The membership privileges screen needs to show its price questions, the articles flagged for display alongside pricing. Today the help article API can only fetch announcements. The client needs a way to load that price article list, with each entry's id, title and content, so the screen can display it.

The help article API has one call, getAnnoList, which builds a PageModel<QVariantMap> converter that passes each map through unchanged. It sets callback200 in the HttpOptions and calls Http::get on /api/article. The price questions come from the same endpoint, filtered by the is_show_price query parameter set to "1". Adding a second filter argument to getAnnoList would blur what that function means. A separate static getPriceArticleList, declared in the header with a default empty callback like its sibling, keeps the two call sites clear.

The body mirrors getAnnoList: the same passthrough converter and callback handling, with the query parameter appended to options.queryParams. The entries are expected to carry "id", "title" and "content", and the header comment should say so. The membership screen still needs to call this function. A test against the local service should check that the request carries is_show_price=1 and that the returned page contains only price articles.